Two early-scan tests, DefaultGridsResolveEveryScanFromTheFirst and EarlierFirstScansGetFinerGrids, each build the same sedimentation experiment by hand. Both set the same six-S parameters, the 6.02–7.1 cm fit range and 1201 output radii, and differ only in their scan times. Any tweak to that setup has to be made twice and can drift between the tests. The experiment setup for these tests should live in one place, with only the scan times varying, and the tests should keep checking exactly what they check now.

Both tests fill in an Experiment field by field: s = 6, D = 5e-7, rpm = 50000, meniscus 6.0, bottom 7.2, left 6.02f, right 7.1f, gridPoints 1201. Each then sets its times and calls Build(). The first test uses kTimes and the second uses {300, 900, 2400}. The experiment matches what SixS() sets up for the finite-volume reference, but nothing ties the two copies together except copy-paste.

I'll add a small helper next to SixS() and kTimes in the file. It takes the scan times, builds the Experiment and returns it, and each test becomes a single const Experiment declaration. A vector argument for times fits because the scan times are the only thing that differs between the two tests. I considered adding default arguments for the other fields, but neither test needs them, so that would be speculative. I'll return the Experiment by value so the tests can hold it const. That should be fine, since the rest of each test only reads from it, such as e.grid passed to FvProfiles. It does assume Experiment is copyable or movable, which I should confirm. The helper's comment will say what it is: the SixS() experiment fitted over 6.02–7.1 cm on 1201 output radii.

This is a pure refactor, so no new assertion is needed. The check is that both tests still pass with the same tolerances, which shows the helper reproduces the old setup exactly, including the float literals for left and right. The companion test file gets a similar read-the-file helper, but that is independent of this one.